The EED and VRF import tests each build the list of imported own units by hand. Both use the same loop and the same "odu|model|quantity|cooling kW" format before comparing it with the expected data-table rows. The two copies can drift apart, and any future import test would need a third copy. The summary of own units should be built in one place so the tests stay consistent. Test behaviour and expectations must not change.

Right now TestImport::eedUnits and TestImport::vrfUnits each declare a local QStringList named actual. Each walks HProject::getProject()->getOwnVRFSys() and, for every HUnit, appends a pipe-separated string: 1 or 0 from Getis_odu(), then Getunit_productcode(), Getquantity() and Gettotal_capacity_cooling(). The list is then compared to the expected column from the data table. The two blocks are identical, so a change to the row format, such as adding a field or changing the number formatting of the cooling capacity, has to be made twice. If only one copy is updated, the data tables for the two tests quietly stop agreeing.

I'll move this into a free helper next to the other file-scope helpers, after the projectfixture using-declaration. It takes no arguments and reads the current project, because both tests check the singleton right after openEED or openVRF. Each test then compares the helper's result with expected in a single QCOMPARE. I'm keeping the format exactly as it is, including the order of units as the container returns them. That way the existing expected rows in the data functions stay valid and nothing in the data tables needs editing. A comment on the helper will state the row format, since the data tables depend on it.

The checks that follow in each test stay where they are: the EED test's check that other VRF systems and project information keep their values, and the VRF test's name and city checks. They are specific to each import. No production code changes. The tests themselves are the check: both should pass unchanged against the existing data rows.